The coach's texts need to say plainly what a player's choices cost and how a game's score came about. Today a choice is described as "below the best", a game's total is "given away", and the end-of-game review never says how much the dice helped or hurt. The coach should speak of a "cost", give the average cost per real decision, and break a finished game into best-play expectation minus cost plus or minus luck, adding up to the score. It should also summarise the session's games, state the odds from here, and explain each figure in tooltips. Every message should be a whole sentence that can be read, and later translated, in one piece.

Right now most coach messages are built by gluing fragments with `+`. `Below()` yields "the best" or "X below the best". `StepName()` gives "score" or "roll N". `GivenAwayText` reports only a running total. `ReviewText` says "You gave away … on average" and lists the costliest decisions. None of these sentences ever exists whole. A screen reader or a translator gets pieces whose order is fixed in C++. The review also leaves a gap: it shows the final score and what best play averages, but not why the two differ.

I want each message written out as one sentence with numbered placeholders and filled through `Filled` from the text template header. Where the sentence changes with the case, I write separate whole sentences. Examples are best against costly, hold against score, opened mid-game or not, and dice gave against dice took. I could keep a helper that returns a phrase like "a cost of X" and splice it in. That would bring the fragment problem back, so only small helpers remain that return complete units, such as `TurnAndStep`, `Chosen` and `Yours`. `StepName` and `Below` go. `LastDecisionText` writes its "turn N, roll M" lowercase inline, because capitalisation is part of the sentence.

The review becomes three parts. First the score line. Then the reconciliation: start, minus cost, plus or minus the absolute luck, equals the score times 100 in hundredths. It uses a real minus sign, U+2212, and is phrased "From turn N on" when the coach opened mid-game. Last come the per-decision statistics: the mean, and the counts of best, close (under 1 point) and costly. This needs `GameReview` to carry `startCents`, `costCents`, `LuckCents()`, `CostPerDecisionCents()` and the decision counts. In the coach model I rename the `givenAwayCents` figure and move the arithmetic there. The spoken end-of-game line follows the same gave/took split.

The running total, now `CostText`, sums `costCents` but takes the mean only over decisions that had a real choice (`Counted()`). The final forced category should not dilute it, which means `Decision` needs a `choices` count. There are several edge cases. `MeanCents` returns 0 for a zero count. An empty decision list drops the "a decision" clause entirely rather than printing 0.00. `PercentText` must not round a nonzero chance to "0%" or an incomplete one to "100%", so it says "under 1%" or "over 99%". `SignedCentsText` adds "+" for gains. I append rather than concatenate, because GCC 12 at -O3 gives a false -Wrestrict warning on the concatenation. `LastDecisionText` keeps showing at least 0.01 for a costly choice.

The new texts are these. `DecisionExplained` and `ChoiceRowExplained` give tooltips that spell out what a figure means. `ChoiceRowText` and `ChoiceCostText` give the list cells. `SessionText` covers average score, cost per decision, signed luck per game, the best game, and a line per game. `OddsText` gives the median and the reach chances at `kOddsScores`, plus the upper bonus chance. It ends with either "Worked out exactly" or the simulated margins, where `chanceMargin` is formatted to one decimal. Pending and failure texts go with it. The coach window then needs wiring for tooltips, the session view and the odds worker. That work is in the UI code and still needs a look.

Tests should pin the new wording exactly. "a cost of 0.01" in `Yours`. The `LastDecisionText` cost phrasing. `DecisionExplained` for a costly hold. `CostText` giving 1.42 in all and 0.71 a decision when one of three decisions was forced. `CostText` on an empty list, with and without a starting turn. "No game has ended yet." for no review. Above all, the review's equation must add up to the hundredth whether luck is positive or negative. In the window tests, each row's tooltip should equal `ChoiceRowExplained(row)`, and the review label should start with "Game 1: N points.\n".